Every time a picture's title is asked for, the SVG file is opened and read again, even though the title cannot change while the program runs. The size is already remembered per picture, but the title is not. When something asks for the title often, this repeats the same file read each time for nothing. What I want is for each picture's title to be read once and then answered from memory, as the size already is. The titles and sizes returned should stay exactly as they are today.

Right now pictureTitle opens the file from picturePath every call and streams through it with QXmlStreamReader. It moves to the root element and then walks the root's direct children, skipping each one, until it finds a title, which it returns simplified. Nothing is cached. pictureSize reads the same file in its own separate pass. It keeps a static QHash in sizes(), keyed by the picture name. On a miss it reads plain integer width and height from the root svg element. If either is missing, fails toInt, or is not positive, it falls back to a QSvgRenderer's defaultSize. So for one picture the file gets opened by two independent readers, and only one of them remembers its answer.

The title and the size both come from the root element and the children just under it. So one streaming pass can gather both. I'll replace sizes() with a single cache of a small struct holding the size and the title. It gets filled by one function that does the combined read on first request. pictureTitle and pictureSize then just return the matching field. I considered adding a second QHash for titles next to the existing one, which the code's layout suggests. But that keeps two reads of the same file for what is really one set of facts. The combined read keeps both answers in step.

The order within the pass matters. The width and height attributes have to be taken while the reader sits on the root start element, before it moves on to the children. After that comes the same child loop as today, stopping at the first title. The existing rules have to carry over exactly. A root that isn't named svg still gives an empty size, but its title should still be looked for, just as pictureTitle does now regardless of the root's name. An empty name or a file that won't open gives an empty size and an empty title. Those results get cached too, as the size cache already does for them. The renderer fallback stays inside the first read, so it still runs at most once per picture.

One thing changes: the title is now remembered for the life of the process. That matches how the size is already treated, and pictures presumably don't change on disk while the program runs. The cache is a function-local static, just like the one it replaces. Whether any caller reaches these functions from more than one thread still needs a look, though they're probably only used on the GUI thread.

Tests should fix a few cases: the title of a picture whose title element comes after other children, a picture with no title, and sizes both from plain pixel attributes and from the renderer fallback. Asking for the title and the size in either order should give the same answers.